The upsert benchmark compares the repository's batched upsert of 100,000 assets only against a plain insert into an assets table that has no full-text tables. The ratio it prints therefore mixes the cost of maintaining the two full-text indexes with any overhead the repository adds itself. That makes it hard to tell how much of the gap is real work and how much could be trimmed. I want a second baseline that does the same unavoidable work by hand in the same batched transactions: the row insert plus bare inserts into both full-text tables. Measure it both on a hand-made schema and on the catalogue's real schema with its indexes, and print the repository's ratio against each baseline.

Today the benchmark has two runs. BM_RepositoryUpsert pushes the generated assets through the repository in batches of 512. BM_PlainInsert opens a fresh database, creates a bare assets table with the catalogue's columns and primary key, and inserts the same rows in transactions of the same size. main collects the times and prints one ratio, upsert over plain insert. That number says full-text upkeep costs something, but it does not say what the floor is. The repository also has to write an assets_fts row and an assets_fts_zh row per asset, and on the real catalogue there are probably secondary indexes as well. So a large ratio could be either unavoidable or waste.

The honest floor is a loop that does exactly those writes and nothing more. For each row it does the plain insert, takes last_insert_rowid, inserts the raw texts into assets_fts, and inserts the CJK-split texts into assets_fts_zh. Everything stays within the same per-batch transactions. I split the Chinese texts with cjk::split_cjk_chars before timing starts, because the question is the database cost, not the splitting. The repository does pay for the splitting, so that ratio slightly overstates the overhead, and I should keep that in mind when reading it.

I give the new benchmark two arguments rather than picking one schema. With arg 0 it uses the plain table plus two fts5 tables created by hand with unicode61, which is comparable to BM_PlainInsert. With arg 1 it opens a SqliteRepository on the file so the catalogue's own schema, secondary indexes included, is in place, and then writes through a raw Connection. That separates "full text costs this much" from "the indexes cost this much". I still need to check that the fts table and column names I insert into match what the repository creates. If they don't, the arg 1 run aborts, which is loud rather than silently wrong.

To avoid a third copy of the schema and the 18-column insert, I hoist the CREATE TABLE text and the INSERT statement into constants. I also factor the bind chain into an insert_plain helper, which BM_PlainInsert uses too. The helper aborts on a failed execute instead of discarding the result. A baseline that quietly fails inserts would look impossibly fast, so failing hard is the right trade in a benchmark. The fts statements get the same treatment.

The reporting changes with the runs. With the new names, a bare prefix match on "BM_PlainInsert" would also match "BM_PlainInsertWithFullText/...". So I look times up by prefixes that end in a slash: BM_RepositoryUpsert/, BM_PlainInsert/, BM_PlainInsertWithFullText/0/ and /1/. Then I print three ratios of the repository time against each base, skipping any base that reads as zero, for example when a filter excluded it. The file's header comment and the comment over main should describe the new baselines.

There is nothing to unit-test here beyond the benchmark running to completion on both args. The aborts already pin down that every insert succeeds. The meaningful check is that the arg 1 run works against the real schema and that the three printed ratios line up with their runs.